ASCII case handling is written out by hand in several places: the HTTP layer's case-blind header comparison, the JSON key matcher, and the MAC normalisation and identity-key code each carry their own loop. The control-character test lives privately beside text normalisation. Nothing splits a line on runs of ASCII white space. The shared text utilities should offer all of this once, independent of the locale and leaving UTF-8 bytes untouched, so other code can reuse it. The UTF-8 validity check should also be spelled "Utf8", like its neighbours.

Today the text utility file has TrimSpace, UniqueSortedStrings, DecodeUtf8 and ValidUTF8, with the space helpers in an anonymous namespace. Case folding appears in at least three forms elsewhere. tl::httpapi has its own EqualFold. The JSON code has KeyMatches with the same loop, using +32. The MAC code uppercases a–f with one inline loop and lowercases A–Z with another. IsControl, which covers C0, DEL and C1, is file-local next to NormalizeText. The new device-identity-key check needs the same control test, so copying it a second time is the wrong direction.

I'll write this with plain byte comparisons rather than std::tolower, std::toupper or std::isspace, which the code invites as the obvious alternative. Those depend on the locale, and passing a negative char to them is undefined. UTF-8 lead and continuation bytes are exactly such negative chars on signed-char platforms. Three small helpers in the anonymous namespace cover the need. LowerByte and UpperByte change only A–Z and a–z. IsFieldSpace accepts blank, tab, LF, VT, FF and CR. AsciiLower, AsciiUpper and EqualFold build on the first two, and SplitFields on the third. EqualFold rejects a size mismatch first. SplitFields skips a run of spaces and then takes a run of non-spaces, pushing only non-empty pieces. Input that is empty or all spaces therefore yields an empty vector, and the pieces are views that the caller must keep alive. IsControlRune moves in unchanged, and I'll group the UTF-8 functions together with the note about raw C1 bytes kept at DecodeUtf8.

A few edge cases matter. '[' and '{' differ only by the 0x20 bit but are not letters, so EqualFold must say false there. Multibyte text like "ÄÉ客厅" must pass through the case functions byte for byte, and "É" versus "é" must not fold. U+3000 is not ASCII space, so "a\u3000b" stays one field. In the MAC code, switching to AsciiUpper uppercases every letter rather than only a–f. The pieces have already been checked with HexValue, though, so only hex letters can reach it and the output is the same.

Callers need follow-up. Every use of ValidUTF8 in the project has to be renamed; that still needs a sweep. The httpapi EqualFold goes away. Because tl::httpapi is nested in tl, unqualified calls should find tl::EqualFold once core/text.h is included there, but its header declaration and includes still need a look. KeyMatches becomes a one-line forward, NormalizeText switches to IsControlRune, and the MAC case loops collapse to single calls.

Tests should pin down several things. Lowering and uppering must touch only ASCII letters while punctuation and UTF-8 stay the same. EqualFold must hold for mixed-case equal strings and fail on a length difference, on '[' against '{', and on accented letters. SplitFields must split " 192.168.1.2\t0x1  0x2 \r\n" into three fields, return nothing for pure blanks, and keep the ideographic space inside a field.